In the preview pane, a stored preview whose size differs from the picture area is stretched to fill it. Small previews in the large or wide pane turn blurry, and non-square ones get distorted. A stored preview should stay crisp at its own size, centred in the area, and shrink only when it is larger than the area. A render in progress should still fill the area.

Today ShowPreview rescales every stored preview to PictureSize() with IgnoreAspectRatio whenever the sizes differ. paintEvent then draws screen_ into contentsRect(), so both the stored picture and any render buffer are stretched over the whole area. That is the cause of the blur and the distortion. What I want is for a stored preview to be scaled only when it exceeds the area, keeping its aspect ratio, and otherwise drawn at its own size in the middle. A render's rows, including a draft at part of its side followed by the full picture, still need to fill the area. Because the two cases behave differently, I'll record which one is showing in a flag, fillArea_, set in ShowPreview and in BeginRender. I'll also add PictureRect(), which centres screen_ in contentsRect() and scales it to fit the area when it is oversized or when fillArea_ is set.

Everything that assumed the picture covers contentsRect() has to use PictureRect() instead. That includes the drawImage call (with smooth scaling for the render case), the dim overlay, and DrawRow's single-row update, which now compares PictureRect()'s size to the buffer. When screen_ is null, PictureRect() falls back to the whole area. The failure text painting moves into its own PaintFailure helper. A test should load a small solid-colour preview into a wide pane and check that its pixels stay at their own size and are centred.